When a student pastes a very long program and presses Run, the window freezes while the program is translated, and STOP does nothing until translation finishes. The window should keep answering during translation. A stop asked for then should end the run before any of the program executes, with an error report naming the row the translation had reached.

Right now ProgramRunner::run calls ConvertProgram straight through, and only then hands the result to engine_.AddCode and Run. The progress handler is never called during translation, so the window cannot process events. requestStop and isRunning also look only at engine_.isRunning(), which is false while translating, so a stop is ignored. I'll make isRunning true for the whole of run(), using a flag set with a scoped rollback. I'll pass ConvertProgram a callback that calls the progress handler every few thousand rows and throws a StoppedByUser ScriptException carrying the row if a stop was requested. run() catches that exception, clears converted_, and builds the report. That is the same "In Row" text the engine errors use, so I'll factor it into errorReport. The column only appears when the pane text contains "()".

The test should paste about 20,000 rows and stop on the first progress call. It checks that the report says StoppedByUser "In Row 4096", that there was exactly one progress call, that the pane is empty, and that isRunning is true inside the handler and false afterwards.